Reading the Programmer's version currently writes straight into the firmware page's log and returns nothing. Callers like the CLI then have to query link state afterwards to learn what happened. The link should just report the result: whether the answer was complete, short or missing, or whether the read was cancelled. Each caller then decides whether to log it.

Today readVersion takes a LineLog and does the UI's work itself. When the wait is not cancelled, it stores the text as m_programmerVersion and adds "Programmer FW Version:" plus the text to the log. Separately, it marks the Programmer connected when the text reaches kMinVersionLength. This forces the link header to know about LineLog. It also means CliRunner has to call readVersion and then check isProgrammerConnected, which can still be true from an earlier detection even when this answer was short. I'd rather return a small VersionResult carrying a status (Ok, NoAnswer, Cancelled) and the text. Callers that want the log line can use a logVersion helper, which lives outside this file and still needs a look. CliRunner can then test isOk() on the fresh answer.

Behaviour has to stay the same. A complete answer still sets m_programmerConnected, even if the read was cancelled afterwards. A cancelled read returns Cancelled and leaves m_programmerVersion untouched. Any other outcome stores the text and reports Ok or NoAnswer. Every call site that passed a log needs updating. The version tests should pin the status for each reply, including the case where a short answer keeps an earlier detection but reports NoAnswer.